The supervisor's one-line status tells only the current phase: "Running", "Exited with code 2", and so on. It does not say which build of the CLI is installed, and it has no room for a message to the user when something went wrong. Both should stay visible through every phase change, so the tray and other status views can show them.

Today SupervisorState::summary switches on phase and returns one line per phase. It uses exitCode for Exited and reason, or a plain "Failed", for Failed. SupervisorState is getting a build and a notice that carry over across phases, so summary should append them. I move the phase switch into a free helper, phaseText, inside an anonymous namespace. It takes the state by const reference, so the member fields become state.exitCode and state.reason, while received and total are copied into locals from state.received and state.total. summary then adds " · " and the build when build is non-empty, and a newline and the notice when notice is non-empty. With neither set, the text is the same phase line as before.

Keeping the switch unchanged in its own function leaves every phase's wording alone. The suffixes are added in one place instead of being repeated in every case. A test should pin down three things: the phase text alone when build and notice are empty, the separator with the build, and the notice on its own line, including when only the notice is set.